The demo print job of 10,000 documents has about 1.1 million components, so it is refused with "Der Druckjob hätte mehr als 1.000.000 Bestandteile". Real jobs of that size must load. Only truly oversized jobs should still be rejected, and the test for that must keep working.

The per-job cap, kMaxComponentsPerJob, is 1,000,000, and the demo job just exceeds it. A component takes some 55 bytes, so I am raising the cap to 5,000,000 and changing kTextComponentsPerJob to name the new figure. That breaks the ManyComponents test. It builds 260 pages of 9,990 TDrawChart each, roughly 2.6 million components. That was enough to pass the old cap but is no longer over the new one. Adding pages to one TDruckJob until it passes 5 million would mean holding millions of objects in memory just to produce the test input.

Instead I build a single body of 100 pages with 9,990 components each, which is 999,000 components. Each page stays under kMaxComponentsPerPage. I save that body once with SaveDocumentToStream and write a container that holds the same stored bytes six times. The container has the "QRMDJ" header and a document count of 6. Six copies come to 5,994,000 components, which is over the cap, so the test input stays cheap to build.

This relies on the loader adding up components across all documents in a container. That probably holds, but I still need to check it. The test should confirm that loading fails with the job-limit text, not the per-page or inflated-bytes message.